The test helpers that decode FLAC files and compare engine output against a reference convolution do not follow the project's formatting conventions. The lambda callbacks passed to the FLAC decoder open their braces at the end of the signature line rather than on a line of their own. The decoder's failure check is split across two lines. The continuation parameters of `expectConvolution` are not aligned under its opening parenthesis. The benchmark sources are getting the same treatment. This file should be brought into line with the house style so that the formatter leaves it untouched and later reviews show only real changes. Behaviour must stay exactly the same.

`decodeFlac` sets up three capture-less lambdas, `write`, `metadata` and `error`, and hands them to `FLAC__stream_decoder_init_file` with a pointer to a `Decoded`. `write` resizes the channel vectors, scales each integer sample by one over two to the power of bits_per_sample minus one, and appends it. `metadata` records stream info. `error` sets `failed`. After init, the decoder runs to the end of the stream, and `failed` is set if init does not return OK or if processing returns false. The logic is fine. The only problem is layout: the lambda braces sit on the signature line, which differs from the Allman style used for the surrounding function bodies and if-blocks.

The fix is purely whitespace. Each lambda's opening brace goes on its own line. The two-line condition becomes one line, because the formatter configuration probably allows long lines and joins it. The second line of the `expectConvolution` parameter list is re-indented to line up under the first parameter. I could hand-tune the wrapping instead, but that would fight the formatter, and the aim is output the tool produces unchanged. The same pass over the benchmark file adds a space before non-empty parentheses, including those that follow template argument lists, for example `static_cast<int> (...)`, so both files end up consistent.

I need to keep the short-circuit order of the joined condition intact. `FLAC__stream_decoder_process_until_end_of_stream` must still run only when init succeeded. Joining the lines with the `||` in the same place keeps that. Nothing else in these lambdas, such as their signatures or the cast through `client`, should move. Callers such as `expectConvolution` keep their signatures, so no other code has to change.

No new test is needed, because behaviour is unchanged. The existing tests that decode FLAC fixtures and check convolution output should pass exactly as before. Running the formatter over the file afterwards should produce no further edits, which confirms the style now matches.